Today libtiff reads a TIFF only when a thumbnail is wanted, and only for a few common kinds. A full read and the soundness check go through WIC instead. For a damaged or odd TIFF, the check, the thumbnail and the full read can then disagree: one says the file is sound while another fails. They should agree. Every TIFF in a coding libtiff has should be read by libtiff at both sizes, with WIC kept for the codings libtiff lacks.

Right now OpenTiff returns a bool and succeeds only when TiffImage::Open gives Ready. DecodeStored uses it only for reduced reads. A full read of the same file, and IsGrey, fall through to OpenDecoder and WIC. Because a false result folds "damaged" and "not a kind libtiff takes" together, any failure quietly goes to WIC. That is why the check, the thumbnail and the full read can reach different verdicts. I want OpenTiff to return TiffImage::Opening and remember it across calls in m_tiffTried and m_tiffOpening, so libtiff is asked once. Only NotTaken falls back to WIC. Damaged fails outright, and Ready serves CopyTo for a full read and CopyReduced for a reduced one. If allocation fails, or the whole bytes are missing, or the size is not acceptable, the result counts as Damaged. It is also Damaged when libtiff reports a width or height different from the header's, because the size call and the fill call have to agree. IsGrey should ask libtiff too, whenever it takes the file.

The check needs to know what a full read would do without keeping the pixels. I'll add ReadsThrough(side): for a TIFF libtiff takes it runs the reader's ReadThrough over every row, and for anything else it decodes at the reduced size. The mutation test should pin this down. It should seed JPEG-coded, PackBits and padded-strip TIFFs plus a WIC-written one, and require that the check, the full read and the thumbnail agree for every mutated TIFF.